Huge keep lists cost too much memory today. Each entry owns its own string and also carries its own file, line, written pattern and built flag. A pragma or --keep list with a million names should cost only a few words per entry, and how names are kept and reported must not change.

Today keep_entry holds a std::string for its normalized text plus file, line, written and built. So every entry of one pragma repeats the same place, and each name allocates a string. I am replacing that with a view of the text of the whole list and a pointer to one shared keep_place. The accessors file(), line(), written() and built() give back an empty view and 0 when the pointer is null, which covers entries from --keep. Built-name entries now need a place of their own. entries_with_built_names fills a std::deque so that the pointers stay valid as places are added, and minify keeps that deque alive while choose_names and note_kept_names run.

In choose_names, the variable and function branches only read `built`, so they switch to calling built(). The same call sites elsewhere change too: keep_entry_text, why_function and note_kept_names. The parser that builds script.keep_entries from pragmas and --keep also has to change, and it still needs a look. It must keep each list's normalized text, and its place, alive for the whole run. If it doesn't, the views dangle. A test should cover a name kept by --keep (no file), one kept by a pragma (its file and line), and one kept by a built name. The test should check that the kept reason and the why-text match what they were before.